The "On conflict" merge setting is stored as free text, and the merge code compares that raw text against words like "PutOff" wherever it needs to decide. The word list also appears again in the options dialog. Merging should read this setting once, as one of a fixed set of rules. Any letter case of a known word should count, and missing or unknown text should mean the default rule, so the dialog and the merge cannot drift apart.

Right now the merge command calls read_text for on_conflict and then checks the result with same_words(setting, "PutOff") and similar string tests. The options dialog spells out its own list, {"Default", "Ask", "PutOff", "Ignore", "Force", "Rename"}, even though conflict_rule_choices() already exists in this file. I want a conflict_rule enum whose order matches conflict_rule_choices(), with a reader that turns the stored word into that enum. The dialog should then use the same list. read_choice already matches case-insensitively against a choices list and falls back otherwise, so my reader can call it, find the returned word in the list and convert its index with std::distance. That needs <iterator>. If nothing is found, the reader returns default_rule. This relies on read_choice giving back the canonical spelling from the list, which I should check. I could have written a switch over the strings, but deriving the value from the index keeps a single list, as long as the order comment in the header is respected.

Callers change with this. choose_rule and the new prepare_rule take the enum, and the put-off check compares against conflict_rule::put_off. db_mode_choices() has no users left, so I'll drop it from this file and its header. Tests should cover a lowercase word such as "rename" mapping to its rule, a missing key and an unknown word both giving default_rule, and each choice mapping to the enum value at the same position.